The log search misses some lines. In the display text of a line, the time stamp runs straight into the message body, because the tag block between them is cut out. A search text that starts in the end of the stamp and goes on into the body can therefore match, but the fast line filter never hands such a line on, so the hit is lost. Logs saved with CR LF line ends also need to be read cleanly. Every line whose display text holds the search text should reach the full matcher, and the filter should stay cheap.

Today CandidateLines hands a line on for two reasons. The first is that the rarest byte of the text is found by memchr where the text's bytes stand. The second is that removing an "&nbsp" entity could join two pieces of the text, which is checked against the pairs_ bitset of adjacent byte pairs. Both look only at raw bytes. In the raw line the stamp and the body are split by the tag block, so a text such as the last digits of the stamp followed by the first word of the body never stands contiguously. Neither check fires, and LineMatcher never sees the line, even though it would accept it.

I am adding a third kind of hit, a junction line, with its own cached position junctionHit_ that is refreshed when it falls behind from_, just like the other two. next() then takes the minimum of all three. The stamp ends at kStampEnd, which is the marker and separator bytes plus kTimeStampBytes, and the body opens at kBodyStart, which adds kTagBlockBytes. When the constructor runs, I record every split k from 1 up to kTimeStampBytes and below the text's size. Each split goes into splitsByBodyByte_ under the byte at which the second piece begins. A first piece longer than the stamp cannot fit in it, and splits stop before the text's size, so the body part is never empty. For a given line I only look up the byte at kBodyStart. For each split listed there I compare the stamp's tail with the first k bytes and the body's head with the rest, after checking that the body is long enough. A one-byte text has no split, so anySplit_ stays false and the line walk is skipped entirely.

I considered rebuilding each line's display text and searching in it. That would do the whole job of LineMatcher for every line, which defeats the point of a fast filter. Indexing the splits by the first body byte keeps the check to a few memcmp calls per line. Lines whose text is no longer than kBodyStart cannot straddle the junction and are rejected at once. The fixed offsets only hold when nothing before the body is an entity. If a '&' appears in the first kBodyStart bytes, I hand the line on and leave the decision to the full check, because a false positive costs only a matcher call.

The junction scan has to walk line by line, and CR LF ends must not end up counted as part of the line. For that I use cutLine from line_cut.h, both in nextJunctionLine and in lineAround, in place of the bare memchr for '\n'. LineSpan now carries next as well as end. The end points at the line's line end and next points at the start of the following line, and next() advances from_ to line.next instead of end + 1. Any caller that relied on end being the line feed, or that stepped to end + 1 itself, still needs a look. The header file and its comment are updated to describe the third reason. The new members also need the <vector> and <cstdint> includes, and std::min over an initializer list needs <algorithm>.

The junction scan walks every line from the current position until it finds a candidate. This costs a bounded amount of work per line, but it touches all lines once whenever the text has any split. I expect that to be acceptable next to the matcher's cost, but it is the part to watch.

Tests should cover several cases. A text split across stamp and body is found for splits of one byte and of the full stamp width. A text longer than the body remainder is not handed on. A line with an entity before the body is handed on. Lines no longer than kBodyStart are skipped. A one-byte text behaves as before. With CR LF line ends, the span's end stops before the line end, its next points to the following line's start, and no line is returned twice or skipped.